Archive comments and license texts in the dialogs are always shown as plain text, and any HTML in them is flattened into readable text. Authors who write formatted comments lose their layout. The viewer should host the system's browser control over the dialog's text control and render the text as an HTML document. Where the browser is unavailable, is not allowed, or fails, it should fall back to plain text as it does today.

Today CommentViewer holds only a window handle and a noBrowser flag. showInViewer closes any viewer window, shows the dialog's text control and puts plain text into it, with HTML converted by the html_text helpers. Hosting the browser needs more state. The viewer needs its own child window, so I need the module the window class is registered under, which is why showInViewer gains an HINSTANCE parameter and both callers (the start dialog and the license dialog) pass one. It also needs a container site object and the IWebBrowser2 pointer. The text is borrowed only while a show runs, since callers release it right after the call. Two flags track whether OleInitialize succeeded here, so releaseViewer undoes only what this code did, and whether the browser actually took the document, which decides if the plain-text fallback still runs. I forward-declare IWebBrowser2 and BrowserSite so this header stays free of the COM headers.

Edge cases: the browser may never offer a document. I wait for a bounded time while pumping messages, then remember the timeout for the rest of the run so later shows skip the wait. Early 95-family builds do not read UTF-8, so the document stays in the code page there. Tests should pin down the built document: byte order mark, head, the style line in front of plain text, nbsp and br conversion, and growth past any fixed multiple of the input length.